The headless screen's frame transfer is slow because it converts and clips every pixel on its own, which makes video playback and clip rendering in the headless host sluggish. Frame transfers of 8-, 16- and 32-bit frames should run much faster and produce exactly the same screen pixels as they do now.

Today TransferFrameRect works out the DIB stride, records the destination as presented, and then walks every row and column of the destination. Each pixel probably gets its own bounds check and colour decode, and ends up going through Put with separate red, green and blue values. The per-pixel clipping and per-pixel palette lookups are the cost. I want to work out the visible column range once from the destination's left edge, sourceX, the frame width and the screen width. If that range is empty, I only draw the overlays and return. After that, each row converts with a tight loop that writes 32-bit words whose bytes are blue, green, red, 0 in memory. That assumes a little-endian host, so I assert it.

For 8-bit frames I resolve all 256 indexes up front into a ColorTable, using IndexedColors and ScreenPixel. An index that the transfer's colour table has no entry for gets kNoColor and leaves its pixel unchanged. This has to match what happens today, so it needs checking. The header therefore needs <array>, the table type, the sentinel and these two helpers. Tests should pin down the output of each bit depth against the current results, clipping on every edge, and the behaviour of indexes with no colour entry.